Start-menu shortcuts always go into the all-users Programs folder, even when the product is installed for the current user only. A per-user install then tries to write where an ordinary user may not be able to, or leaves shortcuts that every account sees. A per-user install should put its shortcut folder, with both the application link and the uninstaller link, in the current user's own Start-menu Programs folder. A per-machine install should keep using the all-users folder, and existing callers should see no change.

Today, CreateStartMenuShortcuts checks its arguments and then asks GetCommonProgramsFolder for a base path. That helper always resolves CSIDL_COMMON_PROGRAMS through SHGetSpecialFolderLocation and SHGetPathFromIDListW. The function is never told the install scope, so per-user installs land in the common folder too. The uninstall registration is gaining a per-user path that writes to HKEY_CURRENT_USER, so the shortcuts need to follow the same scope, or a per-user install ends up half in the user's space and half in the machine's.

The simplest fit is to pass the scope into the existing folder lookup. The only thing that differs between the two cases is the CSIDL. I'll rename the helper to GetProgramsFolder, give it an InstallScope, and have it choose CSIDL_PROGRAMS for kPerUser and the common constant otherwise. The rest stays as it is: the pidl ownership through unique_item_list, the empty-path check, the bounded appends of "\" and the name, and the link writing. I don't want a second, near-identical function for the user folder. In the header, the new scope parameter on CreateStartMenuShortcuts defaults to kPerMachine, so current call sites keep their behaviour without edits. The header comment should also say that a per-user install uses the user's own folder.

I still need to look at the installer flow, probably where options.scope is read for RegisterUninstall, and pass the same scope there so per-user installs actually reach the new branch. A per-user profile path may well be longer than the common one, so the existing rule that a link path over 260 characters is not written matters more. Any failure there stays silent, as it does now. A test should check that kPerUser creates the folder under the user's Programs directory and writes nothing under the common one, and that the default call still targets the common folder.